The fallback-method table for the enum base type is named `g_enum_base_methods`, which breaks the naming pattern of the surrounding code. The functions it holds are `enumbase_new` and `enumbase_str`, and its accessor is `EnumBaseMethods`. Rename the table so it reads consistently with its siblings. Behaviour must not change.

The table sits in an anonymous namespace and is an array of `FallbackMethod` entries. Each entry points at an `enumbase_*` function, such as `__new__` backed by `enumbase_new`. A `static_assert` checks its size against `kMaxFallbackMethods`, and `EnumBaseMethods()` returns it as a span. The `g_` prefix and the split `enum_base` spelling don't match the `enumbase_` prefix the functions use. Because the table has internal linkage, nothing outside the file can refer to it by name. I'm choosing `enumbase_methods` so it pairs directly with `enumbase_new` and `enumbase_str`. I'm not renaming the functions themselves, because that would touch more code for the same gain.

Three places use the name: the definition, the `static_assert`, and the return in `EnumBaseMethods()`. All three must change together, or the build fails. Other files probably only go through `EnumBaseMethods()`, but a quick search for the old name is still worth doing. Nothing new needs a test. The existing build and the tests covering enum `__new__`/`__str__` should pass unchanged.